The recording root path setting accepts paths that climb with "..", and it accepts the root itself or a system folder such as /etc, /usr, /bin, /sbin, /lib, /lib64, /boot, /dev, /proc, /sys or /run. The recorder writes event trees under that root and deletes old ones from it, so a slip in the form or a hand-edited store can point it at "/" or at system directories. Such a root should be refused on submit and at init, with the usual warnings, while ordinary roots like /var/rec, /tmp/rec, /srv/etc/rec or /data/..rec keep working.

Today the root path is normalised before it is stored. Doubled slashes and "." are collapsed and ".." is resolved, which is why the existing tests feed values like "/data//rec/./x/.." and "/srv//rec/../video". Only a relative path is refused. Once the ".." segments are folded away, nothing checks where the path ends up. "/var/rec/../../etc" becomes /etc, and "/" or "//" pass unchanged. Init reads the stored value through the same checks, so a store written by an older build or edited by hand has the same gap.

I want a ".." segment to be rejected outright rather than resolved, because a path that climbs is almost never what an operator means. The result also has to be rejected when its first component is one of the system top-level folders, or when nothing is left after collapsing slashes. Backslashes have to count as separators too, so "\\srv\\..\\rec" is caught. The match works on whole segments only. "/data/..rec" is a legitimate name and must pass, and so must "/running" next to /run and "/srv/etc/rec", which has "etc" below the top level. /tmp stays allowed. /dev covers "/dev/shm/rec" even though shm is a tmpfs, because the rule is per top-level folder. I keep the outcome the same as for a relative path: the existing "must be absolute" warning followed by "Unable to activate recording due to previous errors.", with ok set to false and no CnlEventRootPath entry written. Adding a separate message would be possible, but the form and the logs already handle this one.

The check has to live in the shared validation that both the settings submit and rec()->init() go through. The init path matters on its own. The active flag and the path can already be stored, and init must then return false and leave the recorder inactive rather than start recording into the root or a system folder.

Because ".." is now refused, the two existing tests that relied on resolving it need inputs without it. "/data//rec/./" and "/srv//video/." still exercise slash and dot collapsing, and they probably normalise to the same stored values the tests already expect, so the rest of those assertions should hold. That still needs a check when running them.

The new test loops over the bad paths. For each one it checks the exact two-line warning, that ok is false, and that nothing was stored. It then writes the bad value and the active flag straight into the settings and checks that init and active both report false, cleaning up afterwards. A second loop over the good paths checks that submit succeeds and that init activates the recorder. That second loop pins down the segment-boundary behaviour, so a future prefix match on "/run" or "/etc" would fail it.